The advanced ROI panel's wrapper and the other panel wrapper each carry their own copy of the same display-level operations: setting and reading the image, display mode, zoom in, zoom out and original size, resizing, refresh, native handle, canvas colour, centring, guide lines and aspect ratio. Each copy also repeats the panel-lifetime and GUI-thread checks. The copies can drift apart, and any fix has to be made twice. Both panel classes should share one implementation of these operations. Python users of TivraROIAdvPanel must keep the same method names, the same arguments and the same behaviour.

Right now TivraROIAdvPanelWrapper holds its own TivraROIAdvPanel pointer. The creation callback nulls that pointer when wx destroys the panel along with its parent. A private Panel() checks the GUI thread before returning the pointer. Every display method repeats the same steps: fetch the panel, return early or return a neutral value when it is null, call the panel, and for most setters then Refresh. SetMat also runs Update through Repaint. The bindings reuse a shared display binder and shared doc strings through DisplayPanel(). So half of the sharing is already there, but only on the Python side. The C++ bodies and the pointer bookkeeping are still copied in each wrapper, and that copying is what I want to remove.

My plan is a common base class that owns the TivraPanel pointer and the release logic and implements everything that only needs a TivraPanel. That covers SetMat, GetMat, SetMode, SetOriginal, SetZoomIn and SetZoomOut, SetSize, Refresh, GetHandle, SetCanvasBgColor, SetCenterImageEnable, and the guide-line and aspect-ratio accessors. The advanced wrapper derives from it and keeps only the ROI, overlay and zoom-to-fit work and the callbacks. Creation goes through a factory that is passed to the base constructor. That way the base builds the right concrete panel and installs the gone-callback that clears its own pointer. For the ROI-specific calls I add AdvPanel(), which static_casts the result of Panel(). The cast is sound because this wrapper only ever builds a TivraROIAdvPanel. Another option was to keep the per-class bodies and template the binder further. That would still leave two copies of the lifetime handling, so I prefer a real base class, with the Python class declared with PanelWrapperBase as its base.

One difference matters. The panels may want different SetOriginal behaviour, so the base version takes isScrollbarVisible. The advanced binding wraps it in a lambda that passes true, as before, so the Python signature stays argument-free. SetZoomToFit and SetMode are no longer bound through the shared doc module in this file. SetZoomToFit gets its own doc string, and SetMode, SetMat, GetMat and SetZoomIn come from the base class binding. That binding probably has to be registered before the derived class, so the module's registration order still needs a look.

Destruction needs care. The derived destructor marks m_alive false, then releases the panel before clearing the callbacks, so the panel's Python hooks cannot fire into a half-torn-down object. The base destructor then runs ReleasePanel again. The base's ReleasePanel nulls m_panel before handing the old value over for release, so the second call passes a null pointer. It is worth checking that the embedding layer treats that as a no-op. Nulling first also covers the case off the GUI thread, where the gone-notice is dropped and never clears the pointer. Both destructors keep an error_scope, so a Python exception pending in the caller survives any destroy handlers that run.

Other changes follow from this. The wrapper's .cpp loses its duplicated bodies and switches the remaining ROI methods to AdvPanel(). The bindings lose their SetMat, GetMat, SetMode, SetZoomIn and display-binder entries. The other panel wrapper should move onto the same base, and that still needs doing. The header comment that described the neutral-value and thread contract now belongs with the shared code.

Tests should confirm several things. TivraROIAdvPanel still exposes SetMat, GetMat, SetMode, SetOriginal() with no arguments, SetZoomIn, SetZoomOut, SetSize, Refresh, GetHandle and the guide-line and aspect-ratio methods. A SetMat/GetMat round trip returns the image. After the parent window is destroyed, each method returns its neutral value rather than crashing. Calls from a worker thread raise. Deleting the wrapper while an exception is pending keeps that exception. ROI calls such as GetDrawMat still reach the advanced panel.